The Blur gizmo's time block picks up the wrong settings. Its step type, alpha step and alpha-step type are each read from the parameter one place after the right one, and the alpha-step type ends up reading the rotation block's switch. Changing those controls on the time block therefore has the wrong effect or none. The time block must read its own parameters, and the value blocks must go on working as they do now. Code elsewhere should also be able to ask for a block's parameter by block and field, instead of adding offsets that only fit some blocks.

Right now evalState takes each block's switch id from BLOCK_IDS and adds fixed offsets from BlurBlockOffsetE: frames at 1, time step or start at 2, end at 3, step type at 4, alpha step at 5, alpha-step type at 6. That matches the value blocks, which have seven parameters each: switch, frames, start, end, step type, alpha step, alpha-step type. The time block starts at 1 and the rotation block at 7, so the time block has only six parameters, with one step where the value blocks have a start and an end. Offsets 4, 5 and 6 from id 1 therefore land on 5, 6 and 7. The time block's step type reads its alpha step, its alpha step reads its alpha-step type, and its alpha-step type reads the rotation switch.

I could patch evalState with a special set of offsets for the time block, but the shared offset enum would still tempt other code to make the same mistake. I prefer to replace the offsets with a field enum, BlurFieldE, and one mapping, BlurGizmoC::paramId(block, field), that knows the time block is one parameter shorter. For fields up to BLUR_TIME_STEP (which equals BLUR_START), the id is base plus field. For later fields in the time block, it is base plus field minus one. BLUR_END has no parameter in the time block, so it maps to -1, as does any block or field out of range. BLOCK_IDS becomes the literal switch ids 1, 7, 14, 21, 28, 35, because the per-block id constants go away from the header. evalState then asks paramId for every read.

The enum removal affects other code. Anything that used BLUR_TIME, BLUR_ROTATION and the other block constants will stop compiling, but the old offset names live on in BlurFieldE with the same values, so their uses will still compile. I need to search for those uses and move them to paramId, checking whether any of them made the same off-by-one error. evalState never asks for the time block's BLUR_END. I should still check how value() and number() treat -1, in case another caller passes it through.

A test should pin down that paramId(TIME_BLOCK, BLUR_STEP_TYPE), BLUR_ALPHA_STEP and BLUR_ALPHA_STEP_TYPE give 4, 5 and 6, and that the time block's BLUR_TIME_STEP gives 3. It should also check that paramId(TIME_BLOCK, BLUR_END) is -1 and that SCALE_Y_BLOCK's alpha-step type is 41, one below BLUR_PARAM_COUNT. Finally it should check that evalState, with distinct values set, fills the time block's stepType, alphaStep and alphaStepType from those ids, and leaves a value block such as rotation reading the same ids as before.